The settings file can hold any text under each numeric key: a year, the font size, the calendar, the first weekday, the window state, and the window's width, height, left and top. No test today pins where each key's accepted range ends or what happens just past it. The wanted behaviour is that every value inside its range is used as read. A value outside it falls back to the key's default, or to no value at all for the window position. Outside values for the window rectangle are recorded as corrected. The exit's write must never carry an out-of-range value forward.

ReadSettings takes a store and the current year and fills a Settings value. The existing tests exercise ordinary values. Settings also carries a Corrected collection that names the window-rectangle keys whose stored text could not be used. WriteSettings writes the keys back at exit. What I lack is a check at each key's edges: the first value accepted and the first one refused. Without it, an off-by-one in a bound, or a refused value that quietly survives the next exit, could go unnoticed.

I want one data-driven test rather than a test per key. Each row holds the key, the stored text, the value expected back and whether the key should land in Corrected. NaN in the expected column means the field should be empty. The getter is a chain of comparisons on the key name that picks the matching field as an optional double. MinYear is a plain number, so I wrap it. The others are probably optionals already. One shape then covers integers, enums and the twip-valued rectangle. Each row gets its own store, named from the data tag with spaces made into underscores, so rows cannot leak into one another.

The bounds I pin are these. MinYear accepts 1 and falls back to 1901 for 0 and for -32768. MaxYear accepts 3000 and falls back to 2100 for 3001 and 32767. FontSize accepts 1 and 1638 and falls back to 10 for 0 and 1639. Calendar 0 gives 3, FirstWeekday 8 gives 1 and WindowState 3 gives 0. None of these are marked corrected.

The rectangle behaves differently. Width accepts 0 and kMaxTwips. Width falls back to 9600 for -1, for a value past the limit, for 1e308 and for "inf", and all of those are marked corrected. Height falls back to 6850 in the same way. Left and Top accept plus or minus kMaxTwips. Past that, or for text that is not a number at all, they stay empty and are marked corrected. For "past the limit" I use kMaxTwips plus 15 rather than plus 1. It is formatted with no decimals, so the step is probably big enough that any rounding in the reader cannot pull it back inside. The huge and infinite strings check that the parse cannot overflow into an accepted value.

The second half of the test checks the exit. After WriteSettings with false as its third argument, I read the stored text back. If the value used differs from the text's numeric value, or the key was corrected, the stored text must no longer equal what I put in. That is the "never survives" rule. When a corrected key was left empty, as with Left and Top, the key must be absent from the store rather than rewritten with something invented. The comment notes that the rectangle is written even in the maximised state when one of its values could not be used. I still need to confirm in WriteSettings what the false argument selects, and that it rewrites or removes these keys as the test expects.

If WriteSettings only writes the rectangle in some states, this test is where that would show. I keep the row set small, a few rows per key, so a failure names the exact edge in its tag.